Meshes are numbered inconsistently today. A mesh made from the command gets its ids from the model's highest ids in one way, and a deferred mesh made at solve time gets them in another way. If a mesh is ever made through a path that skips the numbering step, its node and element ids can clash with ids already used by other meshes, and the deck refuses it. Every mesh the CAD layer generates should number after the model's other meshes, wherever the generation is started from.

Right now `acGenerateMeshEntity` calls `mesh->NumberOnFrom(*model)` before it hands the mesh to `CadGenerateMesh`. The deck builder's `GatherParts` handles deferred meshes on its own. It keeps running counters from `HighestNodeElementIds`, calls `SetFirstIds(node + 1, element + 1)`, and refreshes the counters only when `MeshIt` succeeds. That gives two different numbering rules. `CadGenerateMesh` itself takes only the mesh, so any other caller of it gets no numbering at all. I want one model operation, `NumberAfterOtherMeshes`, and I want `CadGenerateMesh` to require the model so the numbering can't be forgotten.

So `CadGenerateMesh` gains an `AnlModel&` parameter. After its null and deferred early returns, it numbers the mesh after the model's other meshes and then meshes it. The numbering call in `acGenerateMeshEntity` goes away, and that function now passes `*model`. `GatherParts` switches to the same model call. It is probably simpler to let the model work out the highest ids each time than to keep counters locally. Excluding the mesh being numbered from its own count matters when a mesh is regenerated. `NumberAfterOtherMeshes` still needs checking to confirm it ignores that mesh. Any other caller of `CadGenerateMesh` must be found and given a model. A deferred mesh returns before numbering, and that is fine because it is numbered later at solve time.

In the frame tests, each test builds an `AnlModel` (named "Box" or "Face", with `AnlStress`) and passes it to every call. The tests should keep pinning the existing behaviour: the size report is printed once, a deferred mesh returns 1 without generating or printing, null returns 0, and a failing face mesh is reported by its code. A further test could check that a second mesh's ids start above the first mesh's ids.